The ZX Spectrum snapshot engine declarations (TAP, TZX, SZX, RZX, SP, SNA, Z80) are each written as a class whose body opens with a public section. Engines in other platform headers are moving to a plain struct form, so these seven now read differently from their neighbours for no reason. They should be declared in the same struct style used elsewhere. Their constructors, Match functions and matching behaviour stay as they are. This is tidy-up for consistency across the engine headers, with no change in what gets loaded.

In this header each of the seven ZX Spectrum snapshot engines derives publicly from TKvSourceEngineOf, with itself as the first template argument and TKvBaseZxSpectrumSnapshotEngine as the second. Every one is declared as a class with an explicit public label. None of them has a private section. All they declare is an explicit constructor taking TKvLoadSource& and a static Match returning TKvMatchFlags. The real work is in the shared base and in the Match definitions in the source file.

Other platform headers are moving to a struct form that relies on the default public access and default public inheritance, for example the DVK, Irisha and SymbOS4 engines. Some of them go further and replace the constructor and Match with a static Format plus an inherited constructor. For these seven I keep the explicit constructor and Match. Each Match still has its own logic in the source file: header checks, HasSignature, size checks and extension-specific matching through HeaderMatch. The new registration code only needs the types to be listed. Moving them to the Format style would be a bigger change, and the declarations don't tell me that it fits these formats. So the change here is a direct rewrite from class to struct. Members that were public stay public, and the base stays publicly inherited because struct inheritance defaults to public.

Since no member is private, I can't lose encapsulation or trip access errors. The CRTP self-reference and the base parameter stay the same. The comments above each engine ("ZXTape!", "ZXST", "RZX!", "SP", ".sna" only by size, ".z80" or ".slt" only, ".tap" only) stay where they are. One thing to watch is whether any other file forward-declares these names as class. Mixing class and struct keys compiles, but some compilers warn about it, so a quick search is worth doing.

In the source file, the registration list is changing to a variadic helper that lists the seven types, and the init function is changing to register the whole collection in one call. Those edits rely on the types being complete and publicly derived, which they still are. The order stays TAP, TZX, SZX, RZX, SP, SNA, Z80, the same as the old hand-built vector. That matters if registration order affects which engine wins when more than one matches. HeaderMatch is moving to WithOwnExtension with kHeaderAndSize. It probably behaves the same as the old extension check, but I should confirm it still returns kHeaderSizeAndExt when the extension matches.

Tests should pin down behaviour rather than the declarations. ZxSpectrumSnapshotSourceEngineClasses() should still return seven entries in the same order. Each engine's Match should give the same flags for representative inputs: a signature file with and without its own extension, a .sna picked by size, and .z80 and .slt files. After InitKvOpenPlatformZxSpectrumSnapshot(), all seven engines should be registered.